The preview keeps every encoded image from one render to the next, with no bound. A note with many large pictures therefore holds all of their data URIs in memory for as long as the preview lives. The cache should keep no more than one page can show. An image that does not fit should still appear in the page, only without being kept. Images a render no longer uses should free their room for later renders.

Today the preview image cache inserts every result unconditionally. attachmentURI puts each stored image's URI into m_attachments. localImageURI puts each file's entry into m_localImages, keyed by MIME type and path, with the file stamp. A stale stamp only leads to a fresh read and an overwrite, and a failed read removes the key. Nothing counts how much is held, so memory grows with the number and size of the pictures.

I want to track a kept length against a maximum given to the cache's constructor, and have both lookups go through one keep step per kind. That step refuses to store a URI that does not fit in the remaining room but still hands it back, so the render is never worse off. I prefer refusing over evicting during a render, because evicting could drop an entry this same render already used, and then the cache would thrash. Room comes back only when entries go away. That happens when a stale local entry is erased before its file is read again, with its length subtracted. It probably also happens in endRender, which drops what the render did not use; I still need to check that the drop there subtracts lengths too. A failed read now returns nothing after the stale entry has already been erased.

The test uses two equal-size files with room for one URI plus a little. The first render keeps only the first image. In the second render only the second image is used, and it still finds no room, because the first is released only at the render's end, so the cache ends empty. In the third render the second image is kept.